Settings files opened and saved in another editor come back as UTF-8, sometimes with a byte-order mark, or with LF or bare CR line ends. Today they read as garbage or lose their keys. They should read as typed, and the next save should keep every value in GBK.

Load currently decodes the whole file as GBK and splits on LF, chopping a trailing CR. UTF-8 Chinese therefore comes out garbled. A byte-order mark sticks to the first section header. A file with bare CR line ends becomes one line, so most of its sections and keys are lost. Because WriteString rewrites the file, that damage then sticks.

I'll decode the bytes in one static place that the header exposes. A leading byte-order mark means UTF-8. Failing that, I run a strict stateless UTF-8 decode and treat the file as UTF-8 only if it has no errors and produced fewer characters than bytes. Pure ASCII then stays on the GBK path, which gives the same text, and GBK Chinese is almost never valid UTF-8. After decoding I turn CR LF and lone CR into LF, so the loop no longer chops CRs. I record which encoding was found and expose it read-only. Writing stays GBK.

While in Load, I'm replacing the per-line scan for duplicate keys with a hash of lower-cased key names per section. This is quadratic work today, and the first of two equal keys must still win.

The test should cover GBK and UTF-8, with and without the mark, across CR LF, LF and CR. It should check that values read correctly, then write a key, reopen the file, and confirm it is now GBK with nothing erased.